The Torah-section tests restate the rules of the section calendar. Festival codes, the special Shabbatot, Shabbat HaGadol, Debarim and Nitsabim are each re-derived by hand and checked over every year from 5343 to 6761, in both Israel and Diaspora mode. An independent reference comparison earlier in the file already fixes those codes, so these checks add maintenance cost and run time without adding assurance. I want the file trimmed to what the reference does not show. The worked examples should stay, written so each dated Shabbat states its Israel and Diaspora readings side by side.

The file has two rule-mirroring tests. FestivalCodesOnTheirDates has a small lambda that maps a Hebrew date to a festival code: 70, 73, 74, 84 and 200 in Tishri, 89 to 92 in Nisan, and 96 on 7 Sivan in the Diaspora. It then walks every Shabbat of every year in both modes. SpecialShabbatotAndAnchoredSections computes Shekalim, Zakhor, Parah, Hakhodesh and the Shabbat before Pesakh from the date rules. It then asserts that each code 61..65 appears exactly once and on the right day. It also checks the section read before Pesakh and the Shabbatot anchored to 9 Av and 29 Elul. Both tests encode the same rules the implementation encodes. If I misread a rule, the same misreading can sit in both places, so these tests give less assurance than their size suggests.

The comparison earlier in the file covers the codes of every Saturday from 5600 to 5860 against data that was not derived from this code. I'll state that coverage in the comment over WorkedExamples, so a reader knows why the rule tests are gone. The IsraelAndDiasporaComeBackIntoStep test stays, and so does EachSectionOncePerYearInOrder. Those check structural properties, not a restatement of each date rule.

I could keep the two rule tests and narrow their year range to make them cheaper. But the overlap with the reference would remain, along with the risk of a shared misreading. Deleting them is cleaner. IsSpecial is used only by the special-Shabbat test, so it goes too. The find over codes is the only use of <algorithm>, so that include goes as well. IsWeekly, Codes and Joined are still used elsewhere in the file, so they stay.

WorkedExamples currently mixes two styles. One is a loop that sets each diaspora flag and expects identical strings. The other is a separate 5772 block that toggles the flag by hand and checks uneven sets of dates. I'll turn it into a table of cases, each holding a date, the Israel string and the Diaspora string, and run every row under both settings. The failure message will carry the ISO date and which setting failed. This makes the one place where the two modes differ, 5772, read the same way as the places where they agree. In 5772, 22 Nisan falls on Shabbat 14 April 2012: Israel reads 25 and the Diaspora reads 92. On 12 May Israel reads 31 and the Diaspora 30. On 19 May Israel reads 32 and the Diaspora 31+32. On 26 May both read 33. The TorahGetYearType(5772) check of 3 moves up with the other year-type checks.

The table doesn't need to repeat every Shabbat the old block listed. I'll keep one case per distinct behaviour:
- Haazinu before Yom Kippur, Yom Kippur, and Khol HaMoed Sukkot.
- A year beginning on Shabbat, Shemini Atseret, and Bereshith.
- Metsora with code 65 before Pesakh in a leap year, and Khol HaMoed Pesakh.
- Pekude with Hakhodesh, and the three-code Shabbat of 13 March 2021.
- The 5772 divergence.

Dropped neighbours such as the Vayakhel-with-Parah Shabbat of 2025 are covered by the reference comparison.

One thing to watch is that the loop leaves the diaspora flag set to 1. The trailing weekday check writes into an untouched ShabbatSections, and that probably doesn't depend on the setting, but I'll confirm it. The tests in the other files that mirror holiday and fast rules are being pruned the same way, toward the reference data, so the whole suite stays consistent.